Saving and checking whether a folder is writable each build their own temporary-file names. The unfinished-save keeper also re-parses paths with a hard-coded ".weavo-" to recover the "<pid>-<n>" part. Temporary names should come from one place so the two cannot drift apart.

Today FindLeftTemporaries returns only the path and modification time of each leftover. KeepUnfinishedSaves then recovers the owner part by searching the whole path with rfind for its own copy of ".weavo-", which duplicates temporaryInfix and breaks silently if the infix changes. The lister already knows where the tag starts: after the target name and temporaryInfix. So I add a tag field to LeftTemporary, filled from entry->d_name offset by name.size() plus strlen(temporaryInfix), and let the caller use file.tag. That offset is only valid if the earlier filter skips every entry that does not begin with name plus infix, so I need to confirm that check.

IsFolderWritable uses CanMakeNewFile, which has its own "<path>.<pid>-<n>" scheme, counter and retry loop. Using a FileReplacement probe with CreateTemporary removes that second scheme, so CanMakeNewFile and its declaration, the atomic include and newNameTries go. I still need to check that the probe's temporary is removed when the object ends. Tests should check that the tag equals the "<pid>-<n>" suffix, that the kept name uses it, and that a writability probe leaves no file behind.